When a live chat log is being followed and lines arrive in quick succession, every reading pushes its rows into the chat view and scrolls at once. Each of these causes its own insert, scroll and repaint, even when several arrive within the same screen refresh. During busy chat this wastes painting and can make the view stutter. Live rows that arrive close together should reach the view together, at most about once per screen frame, with a single scroll. Commands, alarms and log reading should still run immediately. The user's own typed commands and replayed days should still appear at once, after any rows that are still waiting.

At present every path that processes text ends in FlushRows, and FlushRows just calls m_rows.CommitStaged(). ProcessChatText and ProcessMailText commit as soon as their block ends. ScrollToLastRow commits and then calls onScrollToLastRow directly. SubmitCommandLine goes through ProcessChatText and then ScrollToLastRow, and RunCommand also flushes when it finishes. Staging already turns one block into one insert, so a whole replayed day arrives in a single batch. Live readings, though, come one after another from the follower, and each one turns into its own insert followed by its own scroll. When several land inside one refresh interval, the view does the insert, scroll and repaint work over and over for frames nobody sees.

My plan is to throttle only the step where staged rows become visible. The reading itself, and the commands and alarms it triggers, must keep running immediately. I'll give KivLogic a row frame duration that the form sets, a single-shot precise QTimer, a QElapsedTimer that marks when rows were last shown, and a flag saying a scroll is owed. ShowWaitingRows stops the timer, commits whatever is staged, runs the owed scroll if there is one, and restarts the elapsed clock. FlushRows receives the ProcessingMode. A Replay, or a frame of zero or less, shows the rows straight away. If the timer is already running, the new rows simply ride along with it. Otherwise the timer is started for the frame minus the time since the last show, clamped at zero. The first reading after a quiet spell therefore still goes out on the next event-loop pass, after its scroll request has been recorded, while readings that follow wait until the frame that showed it has ended.

I could have debounced inside the view, or coalesced in the model. Keeping it here has two advantages. The scroll can be joined to the same batch, so one insert brings one scroll. And this is also where the mode is known, so replays and the user's own actions can skip the wait. ScrollToLastRow now only sets m_scrollDue and flushes as Live. It no longer scrolls at once, which means a rapid run of live readings ends up with one scroll.

The user's own actions must feel immediate. SubmitCommandLine should hand the line to m_chat directly rather than going through ProcessChatText, set the scroll as due, and call ShowWaitingRows. RunCommand should end with ShowWaitingRows. Any rows still waiting are staged ahead of the command's rows, so they go out in the same insert and keep their order. A replay behaves the same way, showing earlier waiting live rows first. If SetRowFrame is given zero, anything already waiting is shown at once so it cannot get stuck.

Other parts have to change as well. The header needs the new members and includes, and a comment that explains the frame. The main form should set a 16 ms frame, for a 60 Hz screen, and wire the scroll callback to the chat view. The member initialisers appear before the reference members, so I should check that the declaration order doesn't trigger a reorder warning. When the mode is Live, the reading with no scroll still has to be shown once the timer fires.

The tests need to pin down several cases with a 16 ms frame. A single reading plus a scroll shows nothing synchronously and then gives one insert and one scroll. Three readings close together give one insert and one scroll. Readings that come after a show land in a second batch. A typed command shows the waiting row and its own row immediately, in one insert. A replay is shown immediately after the waiting row. A reading without a scroll still appears but never scrolls.